Signing out from the settings screen waits for the server. After the parent confirms "退出当前的账号", she sees "退出中..." until /parent/user/logout answers or times out. If the server is slow or never replies, she is stuck there, still signed in on the device. Her token and user stay stored, so an app killed at that moment starts up signed in. Sign-out should end her session on the device at once: nothing stored, and the start screen ("免费注册") over rebuilt tabs. The logout request should still reach the server, and its answer must not sign out whoever signs in next.

Today the confirmed sign-out shows "退出中..." and leaves the parent signed in until /parent/user/logout comes back. The screen test for this has two flavours, set by a `slowReply` flag. With a one-second delay it advances 300ms and expects the loading text. When the endpoint returns 500 it expects the loading text straight away. Both then wait up to 30s for "免费注册". So the local teardown hangs on the network, and nothing covers a server that never answers. That case leaves her stuck behind the loading text for as long as the request lives, with her user still in memory and her token still in the secure store.

The fix belongs in the user service, not in a shorter timeout on the screen. logoutWithCompletion should clear the user, the stored user keys and the token under kQLUserTokenSecureKey. It should post the will/did-logout notifications before the request goes out, and send the request with her token captured. A shorter timeout would still leave a window where killing the app keeps her signed in. The related tests show the service-level contract: the account test expects the user and token gone before any answer, and the root test expects her open pickers gone at once.

One edge case follows. Her request is now sent outside any sign-in, so it must not carry the userWantLogout / isLoggingOut bookkeeping that used to cancel it when 张伟 signed in. His session has to survive any late answer to her logout, including one carrying the expiry code 20003. Her completion gets the answer as it came, and risk control must not start handling it. Some things tied to the sign-out moment probably move as well. The avatar upload that the sign-out cut off now resumes at her return, and the picture cache is purged earlier, so image identity checks become size checks. The settings screen itself probably needs a look so it no longer shows the loading HUD while waiting for the reply.

In this file I drop the `slowReply` parameter. Right after tapping "确认", the helper asserts that sharedUserService().user() is empty and that SecureStore has no token. After one second it expects "免费注册" with the loading text empty. It still waits with the clock until exactly one request to /parent/user/logout has been made. The mine stack checks stay as they are. The test needs fnd/SecureStore.h.

The two existing tests (one-second delay, 500) just call the new helper. I add a third where the logout is slowed by 3600 seconds. That is the case that used to hang, and it must reach the start screen without any answer. It also takes a screenshot, signed-out-logout-unanswered.png, so the state the parent sees can be inspected.